The charting library's shared include header only pulls in basic data readers, the formula engine, data-change support and base chart elements. Code that needs indicator panes, info-bar overlays, axis value formatting, reference lines, event and quote loading, or the margin-trading, chip-distribution and related indicator data cannot build against it. All of these should be reachable through the same central header.

Right now this header groups includes under comments such as the formula engine, data service and chart elements. The chart-elements group stops at ZtLineLibBase.h and ZtLineLibTheme.h, and the data-reader block covers DQDReader, DQDSelection, DQDUnionReader, PubCacheCustom and Q_DD_Now. The new pieces need more than that: indicator panes rely on enumDrawType, FormulaResult, Formulas and ZtLineLib_Formula, overlays rely on ZtLineLib_InfoBar, and axes rely on ZtLineLib_ValueFormat and ZtLineLib_Reference. I am probably also adding EventLoader and QuoteLoader next to the other readers, and ZtDataMangeTypes with the ZtZB_Cmsdl, ZtZB_Rzrq and ZtZB_Ydcmjs indicator data types under the data service.

I am putting these in the shared header, not in each source file, so that one include serves every part of the library, and I give each group a labelled comment so the layout matches what is already there. Include order still needs a check. enumDrawType and FormulaResult have to come before ZtLineLib_Formula if it uses them, which is why they go first in their group. The ZtZB headers probably depend on ZtDataMangeTypes. A clean build of every file that includes this header is the test, along with a check for duplicate definitions or circular includes between the new chart headers and ZtLineLibBase.